The routine that parses a whole number from XML text into an int, TXMLValue::ParseWholeNumber, is harder to follow than it needs to be. It measures the whole string, checks every character, converts to a wider unsigned value, then range-checks and negates. I want a plainer version that gives exactly the same results: the same accepted inputs, the same rejected inputs and the same values, including both int limits.

Today the function skips one optional sign. It finds the end with strlen, checks with all_of that what remains is non-empty and all decimal digits, and runs from_chars into an unsigned long long. It then compares the result against INT_MAX, or INT_MAX plus one when negative, and negates through long long. That is three passes over the text. It also leans on from_chars failing on overflow for very long digit runs. I'd rather do one loop that rejects a non-digit as soon as it sees one and stops once the magnitude passes the limit. A limit check after every digit keeps a signed 64-bit accumulator from ever overflowing: before each multiply the value is at most INT_MAX plus one, and times ten plus nine still fits. That also makes the length of the digit run irrelevant. I'll add <cstdint> for int64_t. <charconv> and the all_of header may still be used elsewhere in the file, so that needs a look before dropping them.

The behaviour to hold, and what a test should pin down, is this. A lone "+" or "-", an empty string and a null pointer are rejected. An embedded or trailing non-digit, a second sign and leading whitespace are rejected. "2147483647" and "-2147483648" parse to INT_MAX and INT_MIN. "2147483648" and "-2147483649" fail, as does a very long run of digits. "+0" and "-0" give zero.